Every valuation run re-reads the model's counts, crews and costs from scratch, even when nothing changed since the last run. A tool that values seam after seam, filtering none of the lists between runs, pays that full read cost again on every run. Such a caller should be able to carry one run's kept reads into the next. Results must stay the same, and a real change to the data must still be picked up.

Today TModelReads::startRun and endRun both call clear(), so whatever a run kept is dropped at each boundary. That is right by default: a window may filter the lists the crews look up between runs, and no stamp records that. So the default should stay as it is. I'll add an opt-in that the caller sets. With it on, startRun only resets owed_ and endRun skips clear() after paying back what is owed. TDCFCalculatorRun gets a pass-through so the tool can ask for this. Keying the caches on the filter state instead would be harder, and no stamp exists for it.

Keeping reads across runs exposes a stamp gap. Stamp holds tablesChanges and dataVersion, which are counts. A reopened connection starts counting from nothing again, so an edit made while it was closed could leave an equal stamp. Adding the connection's serial to Stamp makes stamps from different connections unequal. The test should check three things. First, without opting in, counts are gone after endRun. Second, with it on, counts and crews survive into the next run and give the same results. Third, after reopening with Wages rates doubled, the cost differs and matches an unkept run.